Several test files in the suite no longer match the project's formatting rules. Lines run past the column limit: a GTEST_SKIP on the same line as its condition, a long command string built with lancer, a long fs::path expression. Elsewhere, short bodies and statements are split across lines when they would fit on one. Running the formatter over these tests produces a large reformat. Tests should follow the same style as the rest of the code so that the formatting check passes and later changes show real edits, not reflow noise. Test behaviour must not change.

In this test file, the CommandeParente tests that use real GEDCOM files, royal92.ged and pres2020.ged, put the whole skip guard on one line. That is the `if (!fs::exists(royal) || !fs::exists(pres)) GTEST_SKIP() << ...` line, followed by the message and LIGNARA_DOSSIER_TESTDATA. The same guard appears twice, once in fichiersReelsRoyal92EtPres2020 and once in fichiersReelsGardentLAncetreCommunLePlusProche. The Roosevelt call builds the lancer argument in a single long string expression. The EXPECT_NE for Eleanor ends with `std::string::npos) << r.texte;` on one continuation line. The guard and Roosevelt lines exceed the column limit the formatter applies, and other test files have the same problem.

The cause is plain drift between the code and the formatter configuration. Rewrapping by hand in some other style would diverge again at the next formatter run. I will let the formatter's own output decide the shape. The guard's statement goes on its own indented line. The string concatenation breaks after `pres.string() +`, with the rest aligned under the opening parenthesis. The streamed `<< r.texte` moves to its own line, indented under the EXPECT_NE.

The other files get the same treatment. Some long lines are split. In other places the rule goes the other way: short function bodies such as validateurHtmlPresent and familleInstallee, and single-statement ifs such as the DejaVu Math skip, are joined onto one line because they fit. If/else statements without braces get their branches on separate lines, and the year map in JeuneEpouse gets column alignment. It is tempting to also tidy the wording or merge the two identical skip guards into a helper. I leave that out so the change stays purely mechanical and easy to review.

The edge cases are semantic. A GTEST_SKIP moved to the next line still belongs to the if, because there are no braces and it is a single statement. The string pieces concatenate to exactly the same argument, spaces and quotes included, so "Theodore /Roosevelt/ 27/10/1858" stays intact. The moved `<< r.texte` still attaches to the EXPECT_NE. In the other files, the if/else in the font test keeps its pairing, and the joined std::cout chain prints the same text. No new test is needed. The existing tests should still pass or skip exactly as before, and running the formatter again afterwards should leave these files unchanged.